Captions, human-readable lines and ruler labels are drawn in whatever the system's "monospace" alias resolves to. That can differ between machines, so renders don't match. They should always use DejaVu Sans Mono, the face the install script provides, including in bold, and fall back to the alias only when it is missing.

Right now labelFont builds a QFont from the generic family name "monospace", sets the Monospace style hint, then sizes it in points so it comes out as exactly kLabelMm in dots, and picks bold or normal weight. The text block code does the same through its fontAt helper, which takes a family string. The glyphs therefore depend on each machine's fontconfig alias. The existing tests only check that the alias resolves to DejaVu Sans Mono on the test machine. I'd rather name the face explicitly: a families list with "DejaVu Sans Mono" first and "monospace" second, kept in one shared monospaceFont() in the text block header. Both the ruler labels and the captions then get the same face from one place.

Here labelFont just starts from monospaceFont() and keeps the point-size conversion and weight unchanged. The text block gains an overload that takes a QFont and one that takes no face, and the string overload maps "monospace" to the shared face so existing callers keep working. Tests should check that QFontInfo reports DejaVu Sans Mono for monospaceFont() itself and for a bold copy of it, since a bold request might otherwise fall through to another family.